ImageView and LoadingBar take and return their texture type as a bare int, where 0 means a local file and 1 means a plist sprite frame. That invites mistakes. One example is LoadingBar::create("bar.png", 50): the integer 50 may be taken as a type instead of a percent. Callers should pass a named type. Whole-number percents should work, and an unknown type should be reported.

Right now ImageView::loadTexture and LoadingBar::loadTexture switch on an int: case 0 calls initWithFile, case 1 calls initWithSpriteFrameName, and any other value falls into a default that quietly does nothing. getResourceType hands back that same int. For LoadingBar this is a real ambiguity. create(name, 50) can bind to the (int texType, float) overload, so 50 becomes the type, nothing loads, and the percent stays 0. I'm moving the parameters, members and getters to TextureResType, and the switch will use LOCAL and PLIST. The default branch will call logUnknownTextureType so a bad value is visible. An out-of-range value cast in is still recorded as the type but loads nothing, which matches how it behaves now.

The ImageView test that used raw 5 and 0 needs explicit casts and TextureResType::LOCAL. That test still checks that the same name and type skip the reload, and that a different type is recorded. The reader tests should compare against LOCAL and PLIST. CheckBox calls get the same treatment. A LoadingBar test needs to confirm that 50.0f, 50, and (LOCAL, 50) all give 50 percent.